The simulator cannot yet exercise a client's connection fall-backs or its timeouts. There is no way to make it refuse Forward Open or Large Forward Open as unsupported services, to cap the connection size it accepts, or to hold every reply back for a while. These are wanted as command-line switches: `--no-forward-open`, `--no-large-forward-open`, `--max-connection-size N` (at least 8) and `--delay MS`. Each needs a line in the usage text. Option parsing is already a long, repetitive chain, so adding them should also leave each future option cheap to add. Existing options must behave and report errors as they do now.

Right now `parseOptions` is one long if/else chain over the argument string. A local `value()` lambda pulls the following argument, and a `setSource` lambda captures a `sourceGiven` flag. Each option taking colon-separated parts, such as `--split`, `--wrong-service`, `--status`, `--item-length-past` and `--oversize-reply`, repeats the same steps: copy the value into a string so the views stay valid, split on ':', check the count, and throw a message naming the expected form. I'm about to add four more options, and doing that inside the chain makes it longer and the copying worse.

I'll move the options into a table. Each entry holds a name, whether a value follows it, and a plain function pointer that applies it. Lambdas that capture nothing convert to function pointers, so the table can be a `constexpr` array, and the loop reduces to a `find_if`, a shared "needs a value" check, and one call. With about two dozen entries a linear search is fine, and a map would gain nothing. The catch is `setSource`, which needs state beyond `Options`. A small `Parse` struct holding a reference to the options plus `sourceGiven` gives every apply function one thing to receive. The option name as typed goes in as `what`, so messages like "--split: N[:MS] expected" keep their text. For `-h` versus `--help` the name differs but nothing is reported there. A `parts` helper does the split and the count check against a lower and upper bound. For the one-part options the lower bound is 1, which probably never fires because a split likely always yields at least one piece. `--status` keeps its 2 to 3 range.

The new options map onto fields already planned. `--delay` sets `replyDelayMs` through `parseNumber` capped at 60000, the same cap as the split pause. `--no-forward-open` and `--no-large-forward-open` set the two booleans in `Faults`. `--max-connection-size` parses up to 0xFFFF into `maxConnectionSize` and rejects values below 8, because a connection smaller than that makes no sense. When the option is absent, the default stays at 0xFFFF. Each gets a usage line next to its relatives: the delay goes with the general options and the three connection limits with the faults.

Some behaviour has to stay exactly as it is. An unknown option still throws "unknown option: " plus the argument. A missing value still throws "<option> needs a value". Giving a second source still throws the "give only one of" message. A repeated option still lets the later one win, and `--route` with an empty value still clears the route and still enforces at most 64 bytes. The `--split` and `--item-length-past` zero checks carry over unchanged.

Parsing is only half the job. The session has to wait `replyDelayMs` before sending. The connection manager path, now being split out of `dispatch`, has to answer Forward Open or Large Forward Open with service not supported when the flags ask for it, and refuse sizes above the limit. Those parts still need wiring and a look of their own.

For tests, I'll extend `ParsesEveryOption` with `--delay 10`, both refusal switches and `--max-connection-size 1000`. The test should check that `replyDelayMs` is 10, that both booleans are set and that the size is 1000. It is also worth pinning that a size of 7 is refused, that a missing value for `--delay` reports "needs a value", and that the existing error texts for malformed colon forms still match.